When the CLI opens the download archive and finds it damaged, the archive gets set aside and replaced, but the command carries on silently as if nothing happened. A command like "archive list" should stop with a file-refused exit and tell the person what happened and where the damaged file went, the same way the window does.

Today OpenArchive in the CLI returns null when no archive file exists. It ends with FileRefused only when Open fails. When Open succeeds after setting a corrupt file aside, the set-aside path sits unused in THistoryArchive and the CLI says nothing. The command then reads a fresh, empty archive. The recorder session does report it, with a sentence built inline ("Archiwum pobrań było uszkodzone: odłożono je jako %1 i zaczęto nowe."). I want the CLI to say exactly the same words. So I'll move that text into a static THistoryArchive::SetAsideText and use it from both the session and OpenArchive. I won't copy the string, because two copies could drift apart. OpenArchive will call TakeSetAside after a successful Open and end with FileRefused if it is non-empty. While I'm there I'll move Sentence above OpenArchive and capitalise the Open failure message with it, so it reads like the CLI's other messages.

For the test, I'll add an "archive list" case to the bad-input table, expecting exit 6 and output starting with the set-aside sentence. The set-aside name isn't known in advance, so the check only covers the prefix. Before the cases run, I'll write 4096 bytes of 'x' to the default archive path, creating its directory first, so the file exists and is damaged. This probably needs a look at whether the other cases in the loop touch the archive at all.